In the history export window, the end of the range is fixed at the moment the window opens. An operator who keeps it open and exports later silently misses the newest samples. An end left untouched should mean "now" at each export, and the field should show the end actually used.

Today `setProject` fills `toEdit` with the current time and `fromEdit` with one day earlier. `on_exportBtn_clicked` then reads `range()` straight from the fields. The offered end therefore goes stale as soon as time passes. Computing "now" only inside the export would fix the file, but the field would then disagree with what was written. I would rather refresh `toEdit` itself just before `range()` is read, but only when the operator has not edited it. I track that with a member flag that the `dateTimeChanged` signal clears.

The catch is that `setDateTime` emits that same signal. So `setProject` has to set the flag after filling the field, and the export has to set it back after its own refresh. Otherwise the second export would keep the first export's time.

The main window also calls `setProject` on every menu show. It should do so only when the dialog is not already visible, so an open window keeps the operator's choices.

A test should export twice and check that `range().toMs` moves past the earlier end.